On a Linux desktop, where Tahoma is swapped for the desktop's own sans font, the bed panels cut off their texts. The start button's captions don't fit their fixed 100 px button. The countdown line, for example "охлаждение 03:00 из 59 мин", gets clipped, and a two-digit bed number overflows its box. The panel should size its controls to the captions it can actually show, in whatever font is in use, so an operator can always read a bed's state and button labels in full.

Right now bedDisplay keeps the state names and start-button captions in two static arrays local to the function. It picks one by the BedState index for startCaption and builds the countdown from the name and a mm:ss pair. Nothing outside the function can see which captions exist. That means BedPanel can't size the start button to fit them, and it falls back to a hard-coded 100 px. The widest caption ("Сеанс окончен", or the initial "Старт загара" shown before the first poll) can easily be wider than that once the desktop font replaces Tahoma.

I'll move the two arrays into anonymous-namespace functions that return static QStringLists. Then I'll expose a bedStartCaptions() that returns the state captions plus "Старт загара", the caption the button has before any poll, and declare it in the header next to bedDisplay. I prefer this over copying the captions into BedPanel because the two lists would then drift apart when someone edits a caption. Indexing a QStringList by the state int works the same way as indexing the arrays did, provided BedState stays in the same four-value order. The countdown text itself stays the same; only the line wrapping in the source changes.

In BedPanel, the start button's width becomes the widest caption's horizontalAdvance with a tenth added for hinting, plus padding. Reset sits right after it with at least 44 px, and the progress bar takes what is left of the row. The number box grows to fit "№16", and the labels beside it shift right by the same amount. The panel grows from 66 to 80 px high so the countdown has a row of its own. The text-fit test should build bed panels at the smallest window size and check that no button caption, label or countdown is clipped, for every start caption.